The commissioning report compares each profile's measured following error with what the linear model predicts. It gives no reason when the two differ, and they do differ. Feed-forward current gets clipped at the drive's limits, and friction is picked up by the loops. Today a reader sees a gap with no explanation. The report, both the HTML page and the JSON summary, should also say what the model leaves out, with the figures the run measured: friction, current asked versus current available, least lag, and dry/viscous split. It should also give the following error of a model that includes the drive's limits and that friction. That way the gap is accounted for.

Right now ProfileFacts builds a table of measured against predicted peak and RMS error, then appends the dialog's figures text. Summary writes the same four figures plus the figures text into each step's JSON. The ProfileRecord now holds more: a text in modelLeavesOut, the friction and the speed it was measured at, the step pulse current, the available current, the least lag, the ramp current, the dry and viscous friction, and the limited-model peak and RMS error. Every numeric field defaults to NaN when the run gives none. The report needs to carry all of it.

In the JSON I'll add every new field through Figure, the same way the existing figures go in. I expect Figure already maps NaN to something JSON can hold, but that needs a look. The text goes in as a plain string, possibly empty. In the HTML I'd rather not add a row for each field. I'll add one sentence about the limited model, and only when limitedPeak_error is finite. It names the dry and viscous friction and gives the peak and RMS through cell, so formatting matches the table. A second sentence says what the linear model leaves out, only when that text is non-empty, and it goes through Html for escaping. The new paragraph text needs an escaped apostrophe and a middot entity. Using std::isfinite means cmath must be included here; I need to check that.

The tests read these keys back from the summary. They should check available_a against the smaller of IlimPS and the winding's Vdc/2/R, step_pulse_a against Mt·dv/(Kf·Ts), and least_lag_m staying below the measured peak. They should also check that friction_n matches the plant's friction at friction_speed_m_s, that the dry/viscous split is close, and that the limited-model errors come close to the measured ones. So the key names have to stay exactly as the tests expect.